The mapping from primitive type code to C++ type is written out by hand in many places: switch statements in the dispatcher, the value visitor, blank patching, the Python dtype conversions, plus a private tuple in the conversion header. Adding or reordering a type means editing every copy, and they can drift apart. The mapping should live in one place.

Today this detail header defines PrimTypes and PrimOf, which only the cast table uses. DispatchPrimType in the public header, VisitValue, PatchBlanksOfType, DtypeOf and TypeCodeOf each spell the same nine types in their own switch. I'll move the tuple into the public PrimType header as PrimTypeList and PrimTypeOf, and add a static_assert that its size equals CPrimType::kTypeCount. DispatchPrimType becomes a fold over an index sequence, and the other places go through it. The cast table switches to PrimTypeOf. Then this header only holds the rounding and saturating conversion, so its tuple include and comment get trimmed.

The fold depends on each code equaling its position in the tuple, so the CPrimType enumerators need a look to confirm that. Codes outside the range must still return false. Tests should pin every code to its type and size, that an unknown code returns false, and that TypeCodeOf maps int64 to Int64 but uint64 to -1.